Every setup failure the command line can hit comes with its own exception class: a plug-in that does not load, an unreadable settings file, an output file that may not be written. Each needs its own catch clause at the top level, though all of them are handled the same way. Adding a new kind of failure means touching the top level again. I want these failures to share one kind, so they keep reporting the problem and returning the usage-error status without the top level listing each one.

Today the top-level RunProgram catches CPluginLoadError, CSettingsFileError and COutputFileError in three separate clauses. Each clause calls Console::ReportProblem with the message and returns kExitUsageError. COutputFileError and CSettingsFileError are plain std::runtime_error subclasses declared in their own headers. I plan to replace all three with one CSetupError in a header under host/recording. The plug-in loading code there probably raises it as well, so it cannot live in the cli layer. I prefer this to making the existing classes inherit from a shared base. A base would still leave three names that nothing tells apart, and only one handler ever looks at them. The top level then catches CSetupError before std::exception, so these failures still report and exit as usage errors.

Every throw site has to change, along with the comments that name the old classes. That covers COutputFile's constructor and Keep, the settings load, save and RequireSettingsPath, and CLoadedPlugin. The headers also move to the host/recording and HostPlatform includes. A test should check that an existing -o target without --force, a missing configuration folder, and a library that creates no plug-in all exit with the usage-error status and print their message.